The held map pieces live in a raw global array declared alongside the application's run state. Any code, tests included, can index or write it directly with no bounds check. The progress code should own the pieces, and everything else should go through it. That way the saved state and the in-memory state cannot drift apart, and indexes outside the sixteen pieces are handled in one place.

At present, `mapPieces[16]` is declared `extern` in the application header. The progress code reads and writes it directly, and so do the map-piece award code and the adventure and progress tests. They index it with no range check, and tests clear it by hand in TearDown. I'm moving storage into a file-local array in the progress code. I'm exposing small accessors: query, set, clear. The query and the set ignore indexes outside 0..15, so an out-of-range lookup just reads as not held. I'm preferring this over keeping the extern and adding helpers beside it, because callers could still bypass the helpers.

In this adventure test, `mapPieces[3] == 1` becomes a check that piece 3 is held. The loop over the array after the outro becomes a loop over 0..15 asserting none is held. I also need to check that the other users of the extern compile against the accessors. Those are the award code and the progress tests; the run screen's FPS flag is moving to accessors too. The behaviour the tests should confirm is unchanged: a saved piece is held, and the reset after the outro leaves all sixteen cleared.